The observer class keeps its named mutexes, events, stop event and watch thread as raw handles and closes them by hand, in its destructor and in the mutex-drop path. Each new exit path or member is a chance to leak a handle or to close one twice. Every handle the class holds should have its lifetime tied to the object, matching how other classes in the project already hold theirs.

Today CObserveApp holds userMutex, allMutex, the six named events, stopEvent and thread as HANDLEs set to nullptr. A local CloseAndClear helper closes and nulls them, and the destructor lists each event by name. TakeMutex and DropMutex take HANDLE references, and DropMutex releases the mutex if it is owned and then closes it. The shared helpers CreateOrOpenEvent and CreateOrOpenMutex return raw handles, so ownership passes to the caller with nothing to enforce it. I'll make those helpers return CScopedHandle and turn every member into a CScopedHandle. Then the destructor only has to signal stopEvent, deactivate and stop the watch, and the events close along with the members. DropMutex becomes ReleaseMutex on Get() followed by Close(), and null checks become IsValid().

StartWatch, StopWatch and WatchThread still need going through: assigning stopEvent and thread, waiting on thread with kWatchStopTimeoutMs, and passing Get() to the wait calls. I also need to confirm that moving a returned CScopedHandle into an existing member closes the old handle. Tests should pin down that repeated SetActive(true)/SetActive(false) cycles do not grow the process handle count, and that a mutex found WAIT_ABANDONED still ends up released.